When a save asks the identity-id table for more room than the process can get, the table is left broken. The save should fail with std::bad_alloc, which the service reports as E_OUTOFMEMORY. Afterwards the table must still be whole: the ids it held are still found, nothing extra is found, the writer's Clear works, and a later, larger save through the same object works normally. This must hold for an empty table, a table that has never grown, and a table that has grown into its own large block. Reserve requests so large that the size arithmetic wraps must also fail cleanly.

Today IdentityIds::GrowTo frees the old slot block first, by assigning an empty LargeBlock to slots_, and only then allocates the new one. The comment says why: the ids are placed again from the list, so the old table can go first. The cost is that when the new allocation throws, slots_ is empty while size_ still describes the old table. Find, Clear and the next AddLast would then read or clear slots that no longer exist. Reserve has a second problem. It adds objects_.size() to more with no check, so a huge request can wrap. SizeFor's count * 5 / 3 and size * sizeof(Slot) can wrap as well, which could make an absurd request ask for a small block.

I will have GrowTo build the new block into a local and move it into slots_ only after the allocation succeeds. That raises peak memory during a growth by the old block's size. Freeing first cannot be undone, so this is the only order that lets the failure leave the table as it was. Reserve and GrowTo each get an explicit bound that throws std::bad_alloc before any arithmetic can wrap. AddLast has a related gap: it places only the last entry. If its growth throws after the writer has pushed the object, that object would never be entered. I will have it place every object from placed_ up to the end of the list, so a later call catches up.

The test needs three sizes, because each takes a different path. With no objects there is probably no block yet. With 10 objects the table is still at its first size. With 300,000 objects it has grown into its own mapped block. For each size I ask for 1<<44 more ids, which is far beyond any address space, and then for size_t max minus the count, which exercises the wrap.

After both throws, the test checks that MemoryBytes is unchanged and that every entered stub is found at its id. The next stub must still give -1. Then the writer's path runs: the test empties the list with ReleaseInOrder, calls Clear, and expects -1 for every stub it had entered and for the next one. Finally it reserves 1,000 and enters every third of the 400,000 stubs. That forces real growth through the same object, and the test checks that each stub maps to i/3 or to -1.